Several declarations in the central delegate header wrap their parameter lists earlier than our formatter's configured column limit now allows. They should be reflowed to match the formatter's output, the same as the plugin header and source, so formatting checks pass and later diffs stay free of whitespace noise.

The declarations of `read` and `subscribe` in `CentralDelegate` break after `servID` and wrap their later parameters earlier than needed. Neighbouring declarations like `write` already fill out to a wider line. The wrapping is probably left over from a narrower column limit, and the formatter now packs parameters more tightly. The plugin header (`read`, `subscribe`, `setLocalChar`) and the plugin source (`Plugin::shared`, `Plugin::write`) show the same drift, so I am reflowing all of them together rather than editing this header by hand in a different style.

This is whitespace only. No parameter names, types, order, `const` qualifiers or `override` specifiers change, and the private members like `context_` stay as they are. No behavior changes, so no new test is needed. The existing build and test suite should pass unchanged, and running the formatter in check mode should report no differences.